When an .xls sheet has a form control with an assigned macro, such as a button that runs a macro on click, saving to .xlsx drops the assignment and gives no warning. The same happens when another program's .xlsx control names a macro on load. Both losses should be reported among the other save and load losses, so users know their buttons no longer run anything.

UnwrittenShapes walks a drawing's shapes and flags charts, groups, pictures and other objects the .xlsx writer can't carry. A kept shape that ReadFormControl recognises as a form control is skipped with a bare continue, because the control itself is written. But ReadFormControl ignores the 0x0004 subrecord, which holds the macro run on a click, so nothing notes that the macro goes missing. I'll have ReadFormControl set a new Macro flag on XLSFormControl when that subrecord has a nonzero size (cb > 0). UnwrittenShapes then ORs the flag into a macros bool instead of just continuing, and adds "控件所指定的宏" to the named losses. I'm reporting the loss rather than writing the macro, because the workbook keeps no macro assignment of its own.

The .xlsx reader has the same gap. AddVmlControl should call Dropped with the same phrase when it finds FmlaMacro in the VML or fmlaMacro in the ctrlProp attributes. Tests should add a button carrying a 0x0004 subrecord and expect the exact planned save loss message, and should give a foreign scroll bar an FmlaMacro and expect the macro line among the load losses.